Errors raised from the core to Python today carry only their fixed message. The core often knows more, such as which port was misconfigured, what polarity is expected, or the closest valid name, and that context is lost. Python users should see that extra context under the error's message in tracebacks, and str() of the exception should stay the same fixed text. The error type should stay the same too: RuntimeError, MemoryError for the net store, and ValueError for a bad cell mapping.

At present, raise_design_error sorts a DesignError by kind. Interrupted keeps the exception that PyErr_CheckSignals left pending. NetStore becomes a MemoryError and CellMapping a ValueError, and each of these returns early. Everything else goes through set_runtime_error with the message. The error's notes never reach Python, and the early returns mean there is no single place to attach them after the exception is set. Port configuration also raises directly with raise_text and raise_bit_error, so it has notes of its own to pass along.

I will use Python's own BaseException.add_note rather than add the notes to the message. That keeps str(exc) fixed for anyone matching on it, and tracebacks print the notes under the message. I will write a small helper that takes the pending exception with PyErr_GetRaisedException, calls add_note for each string, and sets the exception again. It decodes each note as UTF-8 with "replace", so a malformed byte cannot raise a second error. If decoding or add_note fails, it clears that failure and stops adding notes, because the original error matters more than its notes. An empty list or no pending exception is a no-op. Declaring the helper in the shared header lets the port code call it once its borrows are released. I will turn the kind checks into an if/else chain so that every kind reaches add_notes. Interrupted still returns before this and keeps its exception untouched.

Tests should check three things. First, that __notes__ holds the notes in order for RuntimeError, MemoryError and ValueError. Second, that str() is unchanged. Third, that an interrupt still surfaces as KeyboardInterrupt.